The headless test harness guards its shared state (trays, shortcuts, dialog answer queues, windows, web views, the scripted test setup) with a plain mutex. Nothing checks at compile time that this state is only touched while the lock is held. We want the compiler's thread-safety analysis to cover these accesses, so that a missed lock becomes a build error instead of an intermittent race in tests.

In the tray methods here, every touch of `impl_.trays`, `impl_.shown_menus` and `impl_.script.tray_host` happens under a `std::lock_guard` on `impl_.mu`. The locking itself is correct. The trouble is that `std::lock_guard` carries no capability annotations, so clang's analysis can't see it. Once `mu` becomes an annotated `vk::Mutex` and its members are marked guarded, these scopes have to take the lock with the annotated `vk::MutexLock`, or every access gets flagged. The swap is mechanical and keeps the same scope, order and early returns. `record` is still called before the lock in `set_visible` and `set_menu`, so it presumably takes its own lock and must not nest.

The same swap runs through the other headless backends. A few spots need more than a swap, because the analysis can't follow a guarded member leaving its scope. In dialogs, `pop` takes a reference to a queue before the lock is held, so it has to take a member pointer and dereference it under the lock. In webview `eval`, `script.eval_errors` is read through a separately locked app handle, so it should get `Script` passed into the callback instead. The test server's mutex and fields need the same treatment. The real test is that the build stays clean with the analysis on, and that the tray, menu and dialog tests still pass.